The record that holds one parsed side of a pair is named QAPair, and it carries a field called rangeName. Both names mislead. The record holds a single side, not a question-and-answer pair, and rangeName is what the dump output and the format comment already call the pair's category. Rename the record and its field, along with the related deck members, so that readers of the parser, the answer checker, the tools and the tests meet one consistent vocabulary. Behaviour and limits must stay unchanged.

Today parseSide fills a struct QAPair that describes one side: its text, category, picture, media, hints and choices. The comment on the struct already calls it "one parsed side of a pair". The rangeName field is commented as the "<NAM>" category, at most 20 bytes. sideJson already writes it under the key "category". The name QAPair reads as if it held both sides, and rangeName is an unclear holdover next to the word everything else uses. I am renaming the struct to ParsedSide and the field to category. The deck-level rangeNames and selectedRanges become categories and selectedCategories, so the concept has one name everywhere.

I could instead add type aliases and keep the old names alive. That would leave two vocabularies in the code, and the point of this change is to remove exactly that. A straight rename is mechanical and the compiler catches every missed use, so I am doing it directly. The users to update include parseSide's signature, fillInAnswerCount, classify, askQuestion, acceptedAnswers, ownChoices, buildStandardPairTable, sideJson, the dump loop and the fuzzer's limit checks. There are probably more callers elsewhere that the build will flag. Nothing in the parsing logic or its limits changes: category stays at most 20 bytes and text stays within kMaxSideText.

The unit tests only need the fixture member retyped and the assertions switched to side.category. They should still pin down three things: the unescaped "A<B%C" category, the answer side keeping the question's category "Capitals", and the 20-byte bound under hostile input.